Ordering rows by code and date is slower than it needs to be. Every moved row carries two full words of bookkeeping, its date and its row number, before its column items. For the common case of one requested column, such as a formula's close column, that makes three words per row, and moving these records is where the sort spends its time. Most real date columns span a modest range, so the bookkeeping could be smaller. The wanted outcome is faster ordering when dates allow it. Rows, dates, columns and the repeat count must come out exactly as today in every case, including wide-ranging or negative dates.

Today `order_rows` numbers the rows per security and then writes each row into `records` as a record of `width` words. The first `kRecordHead` (2) words are `date_key(date[r])` and `r`, and the requested column items follow. Each group then checks whether its records are already in date order by comparing word 0. If they are not, it builds `KeyedRows` from word 0, calls `sort_by_key`, and reads rows, dates (by undoing `date_key` with the top-bit flip) and columns back out. It counts a repeat when two neighbouring keys are equal. The records are written once and read back in sorted order, and that movement of memory is the cost to cut.

When the dates of the whole input span less than 2**32, and the row numbers also fit in 32 bits, one word can hold both. I store the date's offset from the lowest date in the high half and the row in the low half. A one-column record then drops from three words to two. I plan to put this behind a small helper that knows whether the head is packed and what the lowest date is. It answers for the head's width in words, writes a head, and gives back a value that sorts as the dates do, the date itself, and the row. Every place that now hardcodes `kRecordHead`, word 0 or word 1 goes through it. The already-ordered check, the `KeyedRows` keys, the row gather, the date gather and the column offset all read through the helper. The repeat count can compare decoded neighbouring dates rather than raw keys, which is equivalent in both layouts. I choose between the layouts once for the whole call using `key_range` over the date column. Deciding per group would make `width` vary between groups and complicate the chunked write.

The range test must be exact. I compute `high - low` in unsigned arithmetic, which gives the true distance for any signed `high >= low` without overflow, and pack only when that distance is below 2**32. The offset `date - low` is taken the same way, so negative dates and dates near the int64 limits stay correct. The offset is non-negative and below 2**32, so shifting it left by 32 keeps the order of dates in the top half. In the wide layout the sort key stays `date_key`, which already orders signed dates correctly.

The row half relies on row numbers staying below 2**32. I believe `number_rows` already limits the row count that way, but I still need to confirm that before I rely on it in a comment. An empty date column takes the packed layout with a lowest date of 0. When `dated` is false the code writes 0 as the date. I need to check that the date view is empty in that case, because otherwise a nonzero lowest date would make the subtraction wrap. The result would still be one constant key per group, so order is kept and no dates are output, but it is worth a look.

I am keeping records as flat words of variable width and not making a fixed struct with 32-bit fields. The existing write and gather loops, the prefetch by `width`, and the column items as full 64-bit words all stay as they are. Only the head shrinks.

Tests should run the same inputs through both layouts and check that rows, dates, columns and `repeats` agree. The inputs should include groups that arrive out of order, equal dates within a group, and negative dates. The packed test should include a span of exactly 2**32 - 1, and the wide test a span of exactly 2**32. A test with no date column and a test with an empty input would cover the rest.